When `optimize` builds the transform T and a zero mode is replaced using a negative epsrel, T ends up holding the root of a negative number, so its entries are not finite. The code still tries to invert T and its transpose. Such a T should be rejected the same way a singular T already is, rather than handed to the inverter.

Right now `optimize` transposes T and calls `minv` on both Tt and T. The check `Tti.cols == 0 || Ti.cols == 0` only catches the case where `minv` reports failure, which is what happens when epsrel is zero and T is singular. With a negative epsrel, the replaced mode takes the square root of a negative number. T then carries NaN entries, and I can't count on `minv` to notice that. It may well return a matrix full of NaNs that moves on into the rest of the optimization.

I'll check `all_finite(T)` first. If it fails, I set both inverses to `null_matrix()` so the existing early-exit path frees Tt, Tti and Ti and takes over. This keeps a single failure exit instead of adding a second. It relies on `freem` accepting a null matrix, which I need to confirm. I also need to confirm that `all_finite` exists or add it, and update the comment. A test should pass a negative epsrel with a zero mode and check that the call takes the same failure path as the singular case, with no leaks.